The context-menu entries currently find their action through a function pointer stored as untyped object data and cast back in an inline callback. That cast between function and data pointers is not portable. Each entry should instead carry a plain value naming its command, with one readable handler, and behaviour unchanged.

Today BuildMenu's `add` lambda takes a `void (*)(GtkMainWindow&)`, reinterpret_casts it into a gpointer under the "ombrix-command" key, and connects an inline lambda that casts it back and calls it. Turning a function pointer into a data pointer is only conditionally supported in C++. It also leaves the real actions as anonymous lambdas spread across the call sites. I'm replacing the pointer with an enum in the class (key up, key down, original key, click, about), stored with GINT_TO_POINTER under a named key constant. A static OnMenuItem member reads it back and switches to the action. This keeps one "activate" connection per entry, but the data is a plain integer, and all commands sit in one place where the compiler can warn about a missed case.

The note that setting the check mark from the stored choice also activates the click entry probably belongs beside the click case in OnMenuItem. That case must read clickItem_'s active state, so the choice stays as it is. The About entry further down BuildMenu still needs the same conversion. A test should pin down that each entry does its action: transpose +1 and -1, reset key, and click set from the check state.